When the host reconnects to the simulated sensor's data channel before its old connection has finished closing, the simulator loses track of the new connection. Sends and closes can then target the wrong socket or none. Every sends and closes must always reach the newest accepted connection.

Today the data channel keeps a single open_ pointer. serve sets it when a connection arrives and clears it on exit only if it still points at itself. If the host's previous connection lingers until its deferred close, a new connection overwrites open_. The old one then finishes and leaves open_ alone. That part is fine. But connected() and waitForDisconnect cannot tell that two connections are live. Nothing orders connections by accept time, so "newest" is only whichever serve ran last. I want to track every live connection and pick the newest by the order the server accepted it. So SimConnection gains an acceptIndex that SimTcpServer::acceptLoop passes in from its counter: 1 for the first accepted, 2 for the next, and so on.

With that index, the data channel keeps a vector of live connections. Sends and closeConnection go to the highest index. connected() and the waits check whether the vector is empty. I rely on accept order rather than insertion order, because the handler threads can start serving in any order. The constructor defaults the index to 0 so other callers still build. A test should overlap an old connection with a new one and check that sends land on the new one. It should also check that waitForDisconnect waits until both are gone. Separately, the refusal watcher should pause briefly before endRefusal so the last refusal actually happens.